When the alarm level rises, the tray balloon only says something like "The alarm level rose to red." It does not say which level that is or which part of the installation caused it. The user has to open the tree and search for the item. The balloon should name the level, such as "Level 3 (Red)", and give the path of the item that reached it. An unavailable device should be reported by its path as unavailable. The Help menu should also get an "Icon Legend" page that explains the tree's icons, and screen readers should get a name and description for the installation tree.

Right now `Tick` compares the new tier with `shownTier_`. When the tier rises and a notifier exists, it sends "The alarm level rose to %1." with a bare word from `TierWord`, which covers green, yellow, red and black. It marks the balloon critical from Red upwards. The word comes from the tier enum alone, so the text knows nothing about the tree. That is why it cannot name the item that raised the level. Black, which is how an unavailable device shows up, reads as a colour and not as a state a user would recognise.

The item is only known from the tree model, so the notice needs `tree_->Model()`. It also needs the raw severity values, probably the `eventSeverity` and `severity` that `Tick` already computes. I will put the wording in a helper in a separate alarm-source unit, not keep a switch in the frame. The frame then only passes the model and the numbers, and the same description can be reused by an icon legend or by other code. That also makes `TierWord` dead, so it goes. The critical flag and the once-per-rise logic through `shownTier_` stay as they are.

There are some edge cases. A band may have no matching item in the tree, like the green band in the test scenario. In that case the notice should say only "Level 1 (Green)" with no path. A red metric should give its full path, joined with " / " from group down to instance. An unavailable device at level 10 should read "<path> is unavailable." and not mention a colour.

Alongside this, the menu commands get an `iconLegend` entry that the Help menu shows as "Icon &Legend", and the frame wires it to open the legend over the tree window. I will also give the tree view an accessible name and description, and the description should mention that the Menu key opens an item's commands. The main-frame test should load a small tree: a group, device, object and instance at level 8, plus a second device at level 10. It should then check the exact three balloons. They are green with no path, red with the Temperature path, and the Meter unavailable message, the last two marked critical.